When the script interpreter is reinitialised, as [reset] does first, a tween group left open by an unclosed [tweenset] survives. Later [lytween] tags are then swallowed into the stale group instead of running. Reinitialising should drop any open group so later tweens apply immediately.

Today the test reaches the state it wants by calling s.Tags().DiscardOpenGroup() directly. That proves discarding works, but nothing checks that the real path discards the group. After [tweenset] opens a group, IsGroupOpen() is true and a following lytween is queued rather than applied. Reinitialising the interpreter probably leaves that motion-tag state alone, so the group leaks across a reset. I want Initialize() itself to discard any open tween group. Putting this in the initialisation, rather than having each caller of [reset] remember to do it, keeps every reinitialisation path consistent.

The test should go through s.Script().Initialize() the way [reset] does. It expects Initialize() to return false here, and I need to confirm that return value matches what Initialize returns in this harness. Then IsGroupOpen() must be false, and a lytween with from=5 to=7 must set node a's left to 5 right away. Initialize's body needs to call into the tags object, so I need to check that the interpreter can reach it.